Closing or interrupting a TLS start from the host misbehaves. If a handler of the "Attempting to connect to server." event closes the plain connection, the start goes on and opens a fresh connection that nobody asked for. Disconnect is ignored while a waiting call runs the handshake. Interrupt does nothing to a connect that is not waited on, and the host is never told it ended. A second StartSSL during a handshake sends a new ClientHello into the first one. StartSSL can report the later failed send instead of how the handshake actually ended. The host's own close or interrupt should end the start as "Interrupted.", with one Disconnected.

Today `SetConnected(0)`, `Disconnect` and `Interrupt` all go through `EndHandshakeWithoutWait`. It bails out whenever `handshakeWait_` is set or no TLS handshake is under way. So a Disconnect from a handler while `StartSslAndWait` or a blocking connect runs the handshake is not treated as the host ending it. The handshake can still complete in the very read whose event the host is handling. There is a further gap in `SecureConnection::SetConnected`. It fires "Attempting to connect to server." before the handshake has begun, so `TlsHandshakeUnderWay()` is false, and a handler that closes the socket there is simply ignored. The code then sees no open connection and dials a new one.

My plan is to split the host's two actions. Disconnect and `SetConnected(0)` should end the handshake whether or not a wait runs it, so I'll turn the old function into `EndHandshakeByHost` without the `handshakeWait_` test. It raises the fatal `kStatusInterrupted` on `tls_` as before. For the announcement window it uses a new `announcingTls_` flag, which `SecureConnection::SetConnected` sets around `FireSSLStatus`, together with `descriptor_ != -1`, and raises the error on the connection. After the close it clears the error, because the events told the host and the call that ended it succeeded. `SecureConnection::SetConnected` also has to notice that the descriptor it had before the event is gone, and return Interrupted instead of connecting afresh.

Interrupt is different, because a wait that is running takes the interrupt itself. So the `handshakeWait_ == 0` test moves into `Interrupt`. Only then does it end the handshake, or, through a new `EndConnectWithoutWait`, a connect still in progress. For that connect the close alone says nothing to the host, since there was never a Connected. So I raise Interrupted and close, then fire `OnSocketDisconnected(0)` myself. That way the host sees the end the same way it sees an ended handshake.

Refusals need care. `RefuseDuringHandshake` should also cover the announcement, so it checks a new `TlsStartUnderWay()`, which is the handshake or `announcingTls_`. It refuses inside events of a connect that waits, though, and that connect probably takes any error returned meanwhile as its own result. So the refusal must not end it. I'll route it through a small `Refuse` that calls `TcpConnection::ReturnError` directly. This is probably the base path that doesn't record the error the waiting call picks up, but that still needs a look. `StartSSL` gets the same guard with its own text, `kTlsStartRefusedText`, so a second start never sends a ClientHello into the first one's.

`StartSSL` also has to report the right thing when its own events end the handshake. Otherwise the send that later finds the socket closed wins. I'll clear `handshakeError_` before starting. Afterwards, if `tls_.GetFailure()` is set and `handshakeError_` holds text, I return that failure with its text. I copy the text first, because `ReturnError` may overwrite the buffer it comes from. The interaction of `handshakeError_` with `EndHandshakeOfStoppedWait` probably deserves a check too.

The test should close the plain connection from the handler of "Attempting to connect to server." against a real peer. It should run once with `StartSsl` and once with `StartSslAndWait`. Each run should return 301 with "Interrupted." and leave the socket neither connecting nor connected. After pumping it should count exactly one Connected (the plain one), one Disconnected, and no SSLServerAuthentication. That last count proves no second connection was made.